Several GUI test sources each define their own file-local helpers under the same generic names, such as the predicates that wait for "main window shown, no dialog" or "dialog with a given title open", plus shared-looking constants like a title string or a guard timeout. Once these sources are built together in one translation unit, which is probably what a combined build does, the identical names collide and the tests no longer compile. Each test file's helpers should carry names unique to that file. The tests should still wait for and check exactly the same conditions as before.

In this options test, the anonymous namespace holds two predicates. DialogOpen takes the view JSON and a title and compares the dialog's "title" field. ReadyWithoutDialog checks that "windowShown" is true and "dialog" is null. OpenAndPress uses both: it sends "menu Optionen1", waits for the "Options" dialog, presses each caption, waits for the matching log line, and then waits until no dialog is left. The test body also waits on ReadyWithoutDialog after each p.start(). The calibration, correction, program-header and fields-after-dialogs tests define a ReadyWithoutDialog with the same body. The header test also has its own DialogOpen and kTitle, and the fields test has a kGuardMs. Anonymous namespaces keep these names private to one translation unit. If the sources are merged into one unit, probably through a unity-style build, the names collide, and the one-argument and two-argument DialogOpen overloads would add to the confusion.

I could move one shared ReadyWithoutDialog into a common test header. Instead I give every helper a prefix taken from its fixture name, so here they become OptionsProgramDialogOpen and OptionsProgramReadyWithoutDialog. This keeps each file self-contained and its logic identical, and it does not add a new header that the other tests would have to depend on. The bodies are duplicated, but they are tiny. A shared header would be a separate cleanup.

The local kTitle stays as it is here, because the header-entry test renames its own constant. That should be enough to remove that clash, though I still want to check the other test files for another kTitle. Every call site in this file needs the new names: the lambda in OpenAndPress, the final wait in it, and both waits after p.start(). The other test files get the same treatment under their own fixture prefixes, and that includes constants like kGuardMs.

No new test is needed. The existing ones should still build and pass with unchanged behaviour. The real check is that the merged build compiles without duplicate or ambiguous symbols, and that AConfirmedChangeIsStoredAtOnceAndKeptForTheNextStart still confirms that Cancel keeps the setting and Apply stores it across restarts.